Importing a CSV file whose header is nothing but delimiters, for example tens of megabytes of "a;", turns one line into millions of fields. The import then hangs or fills memory, and every unknown column adds its own message. Reading should stop and clearly refuse a line with far more columns than any bookkeeping export has. Callers also need a way to spot control characters inside a cell that has already been trimmed.

Right now SplitsRegel returns void and keeps pushing fields until the line runs out, so the number of fields depends only on the input. LeesKolommen splits the header with it and then loops over every field to check whether the column is known. A header of 30 million fields becomes 30 million strings, plus one message for each unknown one. Rejecting the file after a full split would be too late, because the memory is already spent. So I give SplitsRegel a maxVelden parameter, defaulting to a header constant kMaxCsvVelden of 1000, and have it return bool. The check runs at the top of the loop, before each field is read. The first maxVelden fields stay in lijst and the function returns false, so no more than that is ever stored. A delimiter at the end of the line adds no field, so "a;b;" with a limit of 2 must still return true. The caller in LeesKolommen replaces its messages with one that names the line and refuses the file.

Tests should pin the boundary. A line of exactly kMaxCsvVelden fields succeeds with all of them. One field more fails, and lijst holds exactly the limit, even when the line is huge. I also declare EersteStuurteken, which finds the first byte below the blank, NUL included. Trimming only clears control characters at the ends, and the import code can use it to report a control character inside a cell.